When I type a moment into the "Przejdź do" prompt and it cannot be read, the prompt just closes and my text is lost. Unreadable input should be refused inside the prompt, with the reason shown, so I can fix it there. Re-confirming the unedited text should still be accepted.

Right now SkokDoChwili::PrzejdzDo calls widok.Zapytaj with only the text and the title. The text is parsed only after the prompt has closed, so a typo can only be handled once it is gone. To fix that, the prompt has to be able to check the text before it accepts it. I'll add a check parameter (a Sprawdzenie) to Zapytaj. It returns an empty String when the text is acceptable and an error message when it is not. I'm putting the check in the logic rather than in the dialog so the dialog stays unaware of time zones. The check mirrors what happens after the prompt. The unedited podany text passes whenever it is not empty, because later code treats it as the exact second it was made from, even in the repeated hour. Any other text goes to CzytajWpisanyCzas with grany and strefa, and that result's blad becomes the message.

Every implementation of Zapytaj has to take the new parameter. That means TForm3, which passes it on to prompt, plus WidokEksportera and WidokTekstowy, which still cancel. The test view should store the Sprawdzenie it receives. A test should then check that it accepts the unedited text, accepts a valid moment, and returns CzytajWpisanyCzas's error for garbage. I still need to look at how the prompt dialog itself displays the error.